Today, stopping scanunix with SIGINT or SIGTERM just kills it partway through. Nothing says why the run ended, the output may be left half written, and whatever launched the agent cannot tell a deliberate stop apart from a crash. When a stop signal arrives, the scan should wind down in an orderly way. Its last line should name the signal that stopped it. The process should then end by that same signal, so the parent process or service manager sees a signal termination just as if the agent had never caught it.

Right now main ignores SIGPIPE and calls Run inside a try block. It returns Run's status directly. If anything escapes, it prints "scanunix: <why>" to stderr and "Failed, no scan file saved: <why>" to stdout, then returns kNotSaved. Nothing watches for stop signals, so the default handlers kill the process wherever it happens to be. The run never gets a chance to close its files, release anything it holds, or print the final line that says how it ended.

I'll construct a StopSignals object in main and pass it through Run into RunScan, which now takes it as a parameter. The deep loops poll it. The file visitor already returns false from EnterDirectory and VisitEntry once Stopped(), and the run can finish through Finish with kNotSaved and "stopped by signal " plus the signal name. The error path in main needs restructuring: the status is held in a variable that starts at kNotSaved, and why is cleared on a normal return. That way the failure text prints only when an exception really happened, and a stopped run doesn't also claim "unexpected error". I'm choosing re-raising over returning a special exit code such as 128 plus the signal number. A shell or supervisor can tell the difference, and the behaviour should be as if the handler weren't there. Before EndBySignal I flush std::cout and all C streams, because ending by a signal may bypass normal exit flushing and drop the final line. EndBySignal probably restores the default disposition and re-raises; I still need to check that.

There are edge cases. A signal can arrive after RunScan has already returned normally, and an exception can be thrown after a stop. In both cases we still end by the signal. Tests should pin that a SIGTERM during the file walk yields a "stopped by signal" last line, a signalled wait status, and no stray failure text. They should also check that a clean run still returns RunScan's status unchanged.